The code for a new PCG file made in memory also writes that file to disk, reads it back and puts it in place. Because of this, anything that only needs the in-memory model or the outside-the-range check also pulls in the platform layer and OutFile. I want this part to cover only the model: a new file's pieces over its source's bytes, and where it differs from the source outside the meant ranges. Writing files, and deciding where pages go beside their input, should sit with the rest of the code where a command's output leaves the process. Callers should see no change in behaviour.

Today this source file does two jobs. The first is pure computation on bytes. DiffersOutside formats the message "byte N differs from the file it was made from, outside what was to change", and the two ChangedOutside overloads compare a made file to its source outside the ranges a command meant to touch. The second is I/O. WriteReadBack first calls ChangedOutside. It then streams the made file into an OutFile a Run (1 << 18 bytes) at a time, using ReadMade to overlay the NewFile's pieces on the source's bytes. Next it opens the temporary file again through OpenInput and compares it back run by run. It checks that nothing follows the last byte, runs the caller's check on ReadModel of the written file, and finally calls beforePutInPlace and PutOutFileInPlace. Every failure path throws NotWritten, discarding the temporary file once one has been made.

The I/O half is why the header includes Platform/Platform.h and <functional>, and why the source includes OutFile, <memory> and <system_error>. The model half needs none of these. Anything that only wants ChangedOutside or NewFile, such as a test of the outside-the-range logic, still compiles against the platform layer and the output-file machinery. The page kit has the same problem. IsPageOfScry, PageNameBeside and DefaultPageName read file starts and ask what a name holds, so a module about page content ends up depending on Platform.

I won't split the I/O into smaller helpers inside this file. I'll move WriteReadBack whole, with Run and ReadMade, into a new header and source about where a command's work leaves the process. That is where text delivery to standard output or an -o file belongs too. The page-naming functions also go there, since deciding a page's name beside its input is the same kind of choice about destination. The declaration of WriteReadBack, its default empty beforePutInPlace, and the comment describing its guarantees move over unchanged. Existing callers then only need a different include. Run and ReadMade stay file-local in their new home. DiffersOutside remains here because ChangedOutside needs it.

Once the function is gone, this file keeps <algorithm> and <cstring>, and the header keeps model/Model.h, <map>, <stdexcept> and the string types. NotWritten probably still lives in this header, since the moved code throws it and the new header includes this one. I need to check that nothing else in this file or its dependents relied on the Platform or functional includes arriving through the header. The page kit similarly loses <stdexcept> and Platform.h, and I need to make sure none of its remaining code uses them.

Other places that have to change: every caller of WriteReadBack, PageNameBeside, DefaultPageName or IsPageOfScry needs the new include. The build has to list the new source file. Any test that linked this module for WriteReadBack has to link the new one.

For tests, the behaviour must not change. ChangedOutside on bytes and on a NewFile should report the first differing byte outside the meant ranges with the same message. WriteReadBack should still refuse, leaving the target untouched, when a change lands outside meant, when check returns non-empty, when the read-back bytes differ or run longer than made.Size(), and when beforePutInPlace throws NotWritten. A page name for "-" should still be refused, and a non-scry file beside the input should still block the default name. A build check that this module compiles without the platform headers would pin down the separation itself.